The logger dialog opens without an application icon, so window lists, task bars and alt-tab switchers show a generic placeholder for it. The dialog should carry the application's icon at every size it gets drawn at. That should hold both when it runs straight from the build tree and when it is installed, where the icon comes from the desktop icon theme under the application's id.

The app's OnInit sets the display name to HELPER_APP_ID, builds a loggerDialog, makes it the top window and runs it modally. Nothing ever gives that dialog an icon, so the window manager falls back to its default. Because the dialog is the only top-level window, setting icons on it is enough. I'll build a wxIconBundle in a small helper in the anonymous namespace and pass it to dialog.SetIcons before ShowModal. A single SetIcon would give every size the same bitmap, and task bars would rescale it badly.

The two sources differ. From the build tree there is no installed theme, but the build probably renders PNGs next to the executable. So for each size in HELPER_ICON_SIZES I'll look in the executable's folder, from wxStandardPaths::GetExecutablePath, for HELPER_BUILT_ICON formatted with that size. If the file isn't there, I'll ask wxArtProvider for HELPER_APP_ID at that size, which on GTK resolves through the icon theme, and add the result only if IsOk. A size with neither source is skipped rather than filled with a broken icon. The build still needs to define HELPER_ICON_SIZES and HELPER_BUILT_ICON and render those files, and I'll check that. A test could assert that the dialog's icon bundle is non-empty when the built PNGs are present.